The general-module tests have two gaps. Nothing checks how ShellExecuteAndWait handles what it is given. An executable should be run directly. A document or a URL should go to the desktop's opener. The time-zone test sets TZ to a named zone, so it depends on the machine having a zone database installed. We want a test that covers both ways ShellExecuteAndWait handles a target, and a time-zone test that works on a bare system. The RootFixture include should also follow the project-rooted path style.

ShellExecuteAndWait currently has no test. LaunchSignwell2 only shows that a configured program starts and is waited for. A nearby processes test suite is gaining OpenWithDesktop, which hands a target whole to the opener found on the path. With that in place I can check that ShellExecuteAndWait chooses correctly. The fixture's FakeDesktopOpener and Record helpers let me run three targets: a script made with Script("tool"), an RTF file, and a URL. The record should hold "start tool", then two "start xdg-open" entries, each followed by "arg" and the exact target. Using one record for all three runs fixes the order. It also checks that each call waits before returning, because the record is read only after the calls. The URL matters because it is not a file at all, so it cannot be treated as an executable.

TheStoredDateIsUniversalTime sets TZ to "Etc/GMT-1". That name only resolves if tzdata is installed. In a minimal container the lookup probably falls back to UTC, and the offset the test depends on silently disappears. A POSIX rule such as "XYZ-1" gives the same one hour ahead of UTC, and libc parses it without reading any files. I'll leave a comment saying why the rule form is used.

The include of RootFixture.h becomes tests/support/RootFixture.h, the same path the other suites use now that the fixture lives under tests/support. Because the new path begins with tests/, the include moves to sit alphabetically after the shared headers.